In the main window, a user can read the pictures of one folder, read the matching log, and then type or pick a different folder in the directory field before pressing the write button. The write should still go to the pictures that were scanned and matched, not to whatever folder the field names at that moment. Images in the other folder must stay byte for byte unchanged. No error box should appear, and the write button should end up disabled as after any normal write.

As far as I can tell, the write command resolves the image file names against the directory text at the moment the button is clicked, not against the folder the session actually scanned. The matched list only holds bare names like a.JPG. So if the field changes between reading and writing, the values go to files of the same name elsewhere, or the write fails with a box if those files are missing. The session should remember the directory it scanned and write only there; the field is just input for the next scan. I could instead disable writing whenever the field is edited, or force a rescan. That would throw away the user's matched list and checks for no real reason, and a warning box is exactly what the test will rule out.

I still need to check where the path is built for writing and whether other steps, such as the log read or the LastPath setting, also reread the field. The write path should take its folder from the session, not from the widget.

The test has to make a wrong write easy to notice. So both folders get identical tagged images, a.JPG and b.JPG, with the same capture times and an exposure of 2. The log, placed only in the scanned folder, gives 30. A write that went astray would then succeed quietly in the chosen folder, and the test catches it by comparing that folder's a.JPG bytes and by the scanned images not reading back 30. The test reads pictures and the log, asserts that cmdChange is enabled, switches the field, and clicks write. It then expects no message boxes, both scanned images reading back 30, the chosen a.JPG unchanged, and cmdChange disabled. It needs a real exiftool, so it asserts one is found, and it draws its file helpers from the e2e session header.